The project's C++ sources do not follow one consistent layout. Short guarded statements such as early returns, continues and breaks are split across two lines. Opening braces of anonymous namespaces and classes sit on the same line as the declaration. Over-long calls run past the line limit. The wanted outcome is one house style applied everywhere, so that later behavioural changes produce small, readable diffs. No behaviour may change.

In smtpStuffText the logic is fine. It counts the extra bytes needed for dot-stuffing and for bare LF to CR LF conversion, chooses the ".\r\n" or "\r\n.\r\n" terminator depending on whether the text ends in a LF, refuses totals above INT_MAX - 1, allocates, and copies. What bothers me is layout. Every single-statement if is written over two lines without braces. That doubles the height of the counting and copying loops and makes the two parallel conditions harder to compare. I am folding each of those onto one line: the null-text default, the extra++ counters, the size and malloc failure returns, and the '.' and '\r' insertions. That keeps the counting loop and the writing loop visibly mirror images. I could add braces instead, but the formatter is being set to allow short ifs on one line, and braces would bloat rather than shrink the code.

This is a formatting pass, so the same rules apply across the other sources. Short guarded returns and continues collapse. Anonymous namespaces and class declarations put their opening brace on its own line. The long calloc call in mailBatchCreate wraps after the assignment. Braceless for loops whose body is on the next line stay as they are. Tests need no changes. The existing suite should pass untouched, which confirms the output bytes, error codes and SIGPIPE handling are unchanged.